Saving a project always opens an empty save dialog, even when the project was just loaded from a file. The user has to find the folder and type the name again, which invites saving under a different name by mistake. The dialog should propose the file the project came from, and propose nothing for a project never saved.

Also, when saving is refused before the dialog opens, every refusal ends with "Bitte ändern Sie den Text." That fits a character a project file cannot carry. It makes no sense when the file would exceed the 16 MB load limit, because there is no text to change in that case. That message should instead say that the result list grows with every calculation and every load, and ask the user to start a new project for the further radiators.

Today mnuItemSave_Click builds the file image first. If that fails, it shows "Das Projekt wurde nicht gespeichert." followed by the problem message, and then appends "Bitte ändern Sie den Text." to every problem it gets. It then calls dialogs.saveFileName with only the filters. The loaded file's name is already kept in state.ProjectFile, because mnuItemOpen_Click sets it after a successful load. The save dialog simply never receives it.

The fix for the dialog is small. I pass state.ProjectFile as a second argument to saveFileName. The fake dialog in these tests records it in the field the tests read as last().title. A never-saved project has an empty ProjectFile, so the dialog proposes nothing. I could remember the last directory separately instead, but the loaded path already carries both the folder and the name.

For the messages, the advice belongs with the problem, not with the save command. The command cannot tell a bad character from an oversized listing, so I stop appending the advice there. Encoded now adds "\nBitte ändern Sie den Text." itself. The size check in FileImage ends with its own advice about the growing result list and a new project. I also correct its wording to "groß werden". The dialog message then only adds the "nicht gespeichert" line and the blank line in front.

The tests have to pin this down. In WritesTheWholeFileThroughTheSaveDialog, a fresh project proposes an empty name. In LoadsWithTheOpenDialogUnderTheHourglass, saving right after a load proposes dir / "zwei.txt" and still uses the save dialog kind. The refused-before-the-dialog cases now expect the longer texts. For the bad character, that is the full sentence with "„✓“ (U+2713)" and the change-the-text advice. For the size case, it is the 16.777.216 Bytes limit followed by the new-project advice. Those cases probably check that the shown message contains the text. Making the expected strings longer does not by itself pin down that the size refusal no longer says to change the text.